Saving the address book can lose data or damage the file around it without saying so. A backup is only kept when the file could not be read whole. A file the program rewrites in a different shape loses bytes silently: extra fields, an over-long MAC address, or a line with too few fields. An existing backup, a symlinked file, or a file with tighter permissions or another owner may not be treated with care. A FIFO or device under that name can hang or break things. Saving should keep the original aside whenever it will not survive as it was, apart from line endings. It should also respect links, modes and owners, and it should refuse anything that is not an ordinary file.

Today `AddressBookFile::save` reports a plain `backedUp` flag, and the backup name comes from `backupPath()`. The only cases that set it are a Shift-JIS original and a file that was not read whole, such as the 40,000-line file or non-text bytes. A UTF-8 file that round-trips byte for byte correctly gets no backup. But the parser also accepts lines it cannot write back unchanged: a twelfth field, a 16-digit MAC, or a bare name with no line end. Those are rewritten in place with nothing kept. The file is probably written by replacing it wholesale. If so, a link at `address.lst` would become a regular file, and the mode and owner would be whatever the new file got. Nothing checks what the name refers to, so an open on a FIFO with no writer would simply block.

I want one rule instead of a growing list of special cases. After rendering the book, I compare the new bytes with the original line by line, and I treat CR LF and LF as equal. If any line differs, the original is copied aside first. I am adding a helper that returns the first differing line, with 0 meaning equal. The same number feeds the dialog ("the Nth line and others…"), and the fuzzer can assert the rule directly. The rule is: either the saved file keeps its bytes apart from line ends, or a byte-identical backup exists. That seems better than having the parser flag each lossy construct. A flag per construct would miss the next one someone adds.

The edge cases of the comparison need pinning down. A lone CR is not a line end, so "a\rb" against "a\r\nb" differs at line 1. A missing final line end counts as a difference, so "a\r\nb" against "a\r\nb\r\n" differs at line 2. An LF-only file saved as CR LF keeps no backup.

For the backup itself, `address.lst.bak` may already exist from an earlier run. In that case the new backup takes the next free name (`.bak.1`) and the old one stays untouched. The backup lives beside the real file, which means beside the link's target when the name is a link. It carries the original's mode and owner. The saved file keeps its mode and owner too, and the link stays a link. Only the first save backs up. A second save of the same book reports an empty `backupPath`. `SaveResult` therefore carries the backup path and the kind of change rather than a bool.

Non-ordinary targets must be detected without blocking. These are a FIFO, a socket, a folder, or a link to a FIFO or device. `load` should return quickly and set something like `notOrdinary()`. `save` should then refuse with a distinct error and never replace the thing under the name with a different kind of file.

Around it, `BookEditor` needs a message per change kind and a warning at load for a non-ordinary file. It also needs separate save-failure texts for a refused save when the backup could not be written. The window test's Shift-JIS expectation follows from that, and the fuzzer gains the backup-rule check. The test moves to `files`, with helpers for making FIFOs, sockets, devices and links.

The test pins down several things:
- load time stays under a second;
- no `*.tmp` is left in the real file's folder;
- the file type is unchanged;
- mode 0600 and 0640 and the owner survive on both the file and the backup;
- the backup name is correct, and the backup sits beside the real file;
- a second save makes no further backup.

Device nodes and giving a file to nobody need root, so those rows skip.